The plan command-line tool cannot move the selected battery to a free position the way the window can. Users need a way to give a pointer position in room millimetres and have the plan report, and any saved plan, reflect that move. They also need to see whether the new position is valid, so that free placements can be scripted and tested.

Today PlanOptions has select, installation, format and the open/save settings, but nothing that describes a pointer. Outside the window, the only free-position logic sits in the restore path, and it shifts the gap and tank polygons by hand. I want an optional TMyVec called moveTo, so I include base/GeometryTypes.h in the header. The runner then performs one pick-up, one pointer step and one put-down, and hands the result to both report writers. Restore should use the same pick-up/put-down helpers, so that a saved move replays exactly as it was made.

A move only makes sense once a solution is chosen. The parser therefore rejects --move-to unless --select or --open is present, and I document that in the parsePlanOptions comment next to the other usage errors. A selected solution with no installation to move has to throw PlanUsageError rather than dereference an empty move. One test should place the pointer just off the battery's centre, check that move.valid is true, save the plan, reopen it, and confirm that offset, tankPosition and gapPosition all come back identical.